The folder browser stop test spins forever if the child dialog never writes its pid file. A broken helper then hangs the whole test run instead of failing. The test should give up after a bounded wait and report a clear failure, like the other tests in the suite.

Right now StopClosesADialogThatNeverAnswers launches BrowseForFolder on an async task. It then loops on ReadFile(pidFile) with 5 ms sleeps until the file is non-empty. Nothing bounds that loop. If the dialog process never starts, or never writes its pid, the test hangs until some outside timeout kills the run, and there is no useful message.

The same unbounded polling appears across the suite, in the controller tests, the entry tests and the stats endpoint. So I'm moving all of them onto one shared helper, lexivar::test::WaitUntil from common/wait.h, rather than adding a separate deadline to each loop. Here the loop becomes ASSERT_TRUE(WaitUntil(...)) on the pid file being non-empty, which needs the include. ASSERT rather than EXPECT matters: if the pid never appears, the later stop and wait_for checks mean nothing, so the test should stop there. The rest of the test keeps its current order: the 50 ms timeout check, request_stop, then the 5 s ready check.